When the cash register is open, the dialog shows a card saying who opened it, when, and with what starting float. The operator's name is stored text with no length limit. A long name makes that card as wide as the name, which widens the dialog and can push it past the edge of the screen. The card should stay within the dialog's normal width. A name that does not fit should end in "…", while the date and float stay fully readable. Short names should look exactly as they do today.

Today `mostrarAberta` builds the "opened by" card with the local `rotulo` helper, passing `false` for `centrado`. That makes it a plain left-aligned QLabel with padding and a border around the translated `caixa.aberta_por` text, which takes the operator, the date and the float. A plain QLabel's size hint is the width of its text. Nothing stops a long stored name from dictating the card's width, and through it the width of the whole dialog. `setMinimumWidth(420)` is only a floor, never a ceiling.

The project already has `RotuloEncurtado` for this situation: a label that shows as much of a stored text as fits and marks the cut with "…". I want to use it for the card rather than truncating the name by character count before formatting. A character limit ignores font metrics and would cut names in a wide font too late and in a narrow font too early. I ask for `Pedido::TextoInteiro` so the card wants its whole text up to a cap. The cap is the dialog's own minimum width minus the left and right margins of `conteudo`, so the card never asks for more than the dialog already occupies. I'll pull the 420 into a named constant so that `setMinimumWidth` and the card's cap cannot drift apart. I also set the indent to 0. A label with a stylesheet frame gets a default indent, and that would push the end of the widest line past the width the label measured for itself.

The card text is probably several lines, with the name, date and float each on their own line in the translation. `RotuloEncurtado` currently measures `m_texto + m_sufixo` as one string and elides `m_texto` as one string. For a multi-line text that gives a wrong width, and elision would chop the string somewhere across the line breaks. So the label itself has to change. `larguraInteira` should take the widest line, and `encurtar` should elide each line on its own. The suffix belongs only to the last line and is always shown whole. A new private `linhas()` splits the text and appends the suffix to the last part. The header comment should say that multi-line text is shortened line by line. Existing single-line users behave as before, since one line with the suffix is exactly the old case.

Once the card no longer uses `rotulo`, every remaining caller passes `true` for `centrado`. I'll drop the parameter and always centre, which simplifies the calls in `mostrarFechada` and `mostrarAberta`. The text must go in through `definirTexto`, not the constructor argument or `setText`, or the label loses the full text it shortens from.

Some edge cases need care. An empty operator becomes "—" and fits trivially. A line with no room left still goes through `elidedText`, which should give "…" or nothing. The suffix is empty here, so the last line is handled like the others. If the translation ever puts the name on the same line as other words, eliding the end of that line may hide the trailing words rather than the name. That is acceptable, but worth a glance at the translation strings. The padding and border come from the stylesheet, so they should be counted through `contentsMargins`. I need to check that `larguraInteira` and `contentsRect` actually reflect them.

A test should open the dialog with a very long operator name and check three things. The card's width does not exceed the cap, and the dialog stays at its minimum width. The line with the name ends in "…" while the date and float lines are intact. With a short name, the card shows the full text unchanged. Separate tests on `RotuloEncurtado` should cover multi-line elision per line, the suffix attached only to the last line, and the natural width equal to the widest line.